When a resource's task collection is handed to a second resource with `setTasks`, it is unclear what the model's views do when tasks in that collection later change. This is especially unclear once the resource that created the collection has been removed from the chart. Nothing documents this case and no test covers it, so a regression could go unnoticed: lost signals, stale rows that can't be read, or even a crash. We want the current behaviour written down and pinned by a test, including how a view is brought back up to date.

As I read the model's documentation, a task collection reports its changes through the resource that created it, even after another resource has been given it with `setTasks`. While that creator is in the chart, the model turns those reports into row signals for every resource showing the collection. Once the creator has been removed, the reports probably go nowhere the model listens. Views then hear nothing, and neither do the chart's controls. I'm not fixing that routing here. I'm stating it in the class comment as the one change that reaches no view, and saying what the showing resource keeps and how to recover: call `setTasks` again, or reset the model.

The test is data-driven over whether Ann, the creator at item 1, leaves the chart after Bob, item 2, is given her tasks. It first checks that the model matches the chart. Then it adds a task and removes one. With Ann present, the `SignalLog` should show an insertion and a count-column change under both Ann's and Bob's rows, then matching removals. With Ann gone, the log must be empty.

The edge case I care about is what Bob's rows look like when nothing was reported. He must still have two rows, and they must be readable. The first row is still "a" even though that task has been removed from the collection. When Ann is present, his first row is "b" because the removal did reach the views. Last, calling `setTasks` again with the same collection must make the model match the chart in both cases. That pins down the documented way to recover.